The SPICE depletion-charge formula, with its quadratic continuation above fc·vj, lives privately inside the junction diode's law. It only accepts a diode's junction card. The Gummel-Poon bipolar model now being added needs the same charge and capacitance for its base-emitter and base-collector junctions, and each of those has its own cj0, vj and m. A second copy of the formula would drift out of step with the first. The wanted outcome is one shared depletion calculation for both devices, with the diode's results unchanged.

Today `depletion` sits in an anonymous namespace and takes a `junction_card`. It reads `cjo`, `vj`, `m` and `fc` from the card. It returns at once if `cjo` is zero. Below the knee `fc*vj` it adds the power-law charge and capacitance. Above the knee it adds the SPICE linearised continuation built from f1, f2 and f3. `junction_law` calls it after filling in the diffusion terms. The bipolar card keeps its parameters as `cje, vje, mje` and `cjc, vjc, mjc` with one shared `fc`. It has no `junction_card` to pass in, so this signature cannot serve it.

I could build a throwaway `junction_card` for each bipolar junction, but that is clumsy and carries fields that mean nothing there. Instead I make the function take the four scalars directly and give it external linkage as `junction_depletion`, declared in the models header next to the other junction pieces. It keeps its accumulate-into-q-and-c contract, so `bipolar_law` can add each junction's charge into its branch. The body stays the same with the card fields renamed, and `junction_law` passes `d.cjo, d.vj, d.m, d.fc`. The diode's numbers should not move.

The edge cases to keep are the early return when cj0 is zero, the strict `v < knee` boundary, and the fact that the function adds to q and c rather than overwriting them. As with the old code, m equal to 1 would still divide by zero, so that is not new. A test should check that the charge and capacitance stay continuous at v = fc·vj for a typical m. It should also check that the capacitance matches the numerical derivative of the charge on both sides of the knee, and that the diode law's outputs are the same as before.